Many of our server test suites set themselves up the same way. Each one is parameterised over the database backend and builds a seeded demo server in its constructor. Each instantiates itself on every available backend, and each repeats its own small helpers, such as a zero-padded proposal-number formatter, a fixed expected refusal message typed out again and again, and a "call succeeded, otherwise print the error" check. The authorisation suite is a clear case. I want it moved onto the shared demo-server fixture and helpers so the suites stay consistent and new ones are cheap to write. The tests should check exactly what they check today.

Right now the Authorisation suite derives from ::testing::TestWithParam<Backend>. It constructs its own TestServer with the parameter as backend and seeding turned on, keeps it in a server_ member, and ends with an INSTANTIATE_TEST_SUITE_P over availableBackends() named by backendName. It also defines nr() locally to pad a number to 20 digits. The pipeline, method-access and proposal-filter suites carry the same constructor, the same member and the same instantiation. Nothing here is broken. It is duplicated boilerplate that drifts as each suite is edited separately.

The plan is to base Authorisation on cot::testing::DemoServerTest, pulled in through server_cases_a.h in place of support/test_server.h. That base probably owns the seeded server_ and the backend parameter, so the suite's constructor and server_ member go away. The as(), stored(), proposals() and insertOf() helpers keep using server_ unchanged, which is how I know the base has to expose a member under that name. The instantiation becomes COT_ON_EVERY_BACKEND(Authorisation), presumably the same ValuesIn over available backends with the same naming. I still need to look at the macro to confirm that the test names stay stable. For a suite like the proposal filter that needs a prepare hook, the base constructor takes options, so DemoServerTest({.prepare = prepare}) covers it. Authorisation needs no hook.

For the helpers, nr comes in via a using of cot::testing::nr, and succeeded comes from support/packet_cells.h. I am assuming the shared nr keeps the same 20-digit zero padding, because every stored() lookup and every argument built with it depends on that. That is worth checking before trusting the results. succeeded() should be an assertion-friendly predicate that carries the error text when it fails, the way the old ASSERT_TRUE(saved.ok) << saved.error did. Otherwise the final SetProposta check loses its diagnostic.

The message "O operador ASSIST não pode agir como o operador VENDEDOR." appears five times. I will hoist it into one local constant, kAssistAsVendedor, because a typo in any one copy would quietly make that assertion pointless. The other messages are branch-specific or operator-specific and appear once or twice, so I will compare some of them as plain string literals instead of wrapping them in QString. EXPECT_EQ of a QString against a const char literal should still compile through QString's comparison operators. One small semantic change is on the whole-branch-list check. It currently asserts both !ok and the error text, and I will assert only the text. A successful call leaves the error empty, so a non-empty expected message still rules out success.

Other files move in step. The pipeline, method-access and proposal-filter suites switch to the same header and base, and they gain their own small helpers, such as counts, refusal and statuses, that are local to them. I will leave those alone here. The one thing I must watch in this file is that its anonymous namespace does not collide with names the new header brings in. Backend and TestServer still have using-declarations, and TestServer is still referenced for callAs, so those stay.

For verification, every existing TEST_P should still run once per available backend with the same parameter names. Each assertion should still pin the same refusal texts, the unchanged DTACEPROPFAS after a refused acceptance, the unchanged proposal count after refused inserts, and the stored DSREFEPROPOSFAS and CDOPERINCL after GERENTE's permitted edit. Temporarily corrupting the expected constant should make all five places fail, which shows the constant is actually used.